When the catalogue walk opens a subfolder its parent's search has just listed, and that folder has since been moved or removed, the failure is silently dropped as if the folder never existed. The walk also wanders into kernel-state file systems such as proc or sysfs. Both should be reported as problems with the tree, and the walk should not go into kernel file systems.

Right now `search_failed` returns early on ENOENT or ENOTDIR whatever the cause. That is right when the walker looks a folder up by a name it built itself. A prefix such as "C:\MP3" joined with "MP3X" yields C:\MP3MP3X\, which may simply never have existed. It is wrong when `open_subdir` opens the entry the parent's search just returned. That folder did exist moments ago, so its absence means it was moved or removed during the walk, and the user should hear about it. `open_subdir` already knows which case applies through `below`, so I pass that into `search_failed`. When `below` is set, I turn ENOENT/ENOTDIR into a new `error_moved_during_walk` code instead of returning.

The posix search start is also changing to refuse kernel file systems with `error_kernel_file_system`. `describes_the_tree` has to classify both new codes as describing the tree, like ENOTDIR and ELOOP, so they are reported the same way. Tests should pin down three things. A missing name-built folder stays silent. A listed subfolder removed before it is entered is reported as moved. A kernel file system is classified as a tree problem.